The property table model always treats its label column the same way: the label can be selected and it answers only the display role. That suits most editors, but the general parameters editor, with its Language and Temperature rows, wants its labels to be plain captions. They should not be selectable, and they should give their text for the display, edit and user roles. Until the shared model can offer that, this editor cannot be built on it without changing what it does today. Add a way to choose this caption behaviour. Keep the current behaviour as the default, and keep value cells unaffected.

Today a PropertyTableModel takes only a parent. Each property a subclass registers becomes one row: a label in the label column and a value in the next column. The label cell answers the display role with the translated property name and gives nothing for other roles. The existing flags tests probably pin the label as selectable and enabled but not editable. The Basket fixture in this test file builds on that: Name and Count are editable and Total is read-only.

I want to move GenParametersModel from its hand-built tree of DeviceTreeItem nodes onto PropertyTableModel. That model's captions behave differently. Its own new tests expect the Language and Temperature captions to return their text for Qt::DisplayRole, Qt::EditRole and Qt::UserRole. They also expect the captions to carry only Qt::ItemIsEnabled, so the view cannot select them. If I port the model onto the current base class as it is, both of those behaviours change for anyone who reads those roles or relies on selection skipping the captions.

I could let GenParametersModel override data() and flags() for column 0. But the base class already owns the label column and knows which cells are labels, so a local override would copy that knowledge into one subclass and drift from it. So I give the constructor a second argument that picks the label style. It takes two values: Selectable, which is the default and matches today's behaviour, and Captions. Existing subclasses and the default-constructed Basket keep what they had without any edits. GenParametersModel passes Labels::Captions explicitly.

The edge cases are narrow but worth stating. In caption mode the label answers the three text roles, but decoration and tooltip must stay empty. I do not want captions to start claiming every role. In selectable mode the edit and user roles stay empty, as they are now. In both modes setData on a label must be refused, and it must not reach any property's setter. Value cells must not notice the mode at all. An editable property keeps selectable, editable and enabled, and a read-only one keeps selectable and enabled.

For the test, Basket needs to accept the label style and forward it to the base class. Its default must stay Selectable so the other tests are untouched. The enum goes into QTest data columns, so it needs a Q_DECLARE_METATYPE. The new data-driven test walks rows 0 and 2, a writable property and a read-only one, in both modes. It checks the label's data for display, edit and user roles, plus decoration and tooltip in caption mode, and it checks the label's flags. Each case also runs a QAbstractItemModelTester against the model, checks both value-cell flag sets, and confirms that writing "Pears" to a label fails and leaves the name as "Apples".

Outside this file, the base class header and implementation need the enum, the constructor parameter, and the role and flag branches. GenParametersModel needs its port, which is already under way. It uses the captions mode and adds helpers for the language and temperature values. Its own tests cover captions, values and row reporting. Other PropertyTableModel subclasses probably need no change, because the default preserves their behaviour, but I will check their constructors to be sure none depend on positional arguments that could collide.